Older programs write IPTC texts as Latin-1 with no coded character set. Today we read those texts as UTF-8, so fields like city and copyright show up empty. When we save an edit, we can also mix UTF-8 into the Latin-1 block. Such blocks should read correctly. After an edit they should keep a single character set, so other programs still show every text.

The writer's constructor reads the file's metadata into image_. Before saving, the writer only calls markIptcAsUtf8. That adds the UTF-8 envelope marker when Exiv2's detectCharset reports UTF-8 and some value is non-ASCII. A block that holds Latin-1 bytes is never recognised as Latin-1. A newly edited UTF-8 title lands beside the Latin-1 texts, and the block ends up holding two encodings. The reader decodes every datum as UTF-8, so Latin-1 bytes show as empty text.

I classify the block once, right after readMetadata, with IptcCharacterSet::isLatin1 on the IPTC data as read. I store the result in iptcLatin1_. By save time, edited values are already UTF-8, so the file's own encoding has to be judged before then. The save path then settles the block with the edited keys and that flag. A title that fits Latin-1 should stay Latin-1 and unmarked. One that doesn't fit should convert the whole block to UTF-8 and mark it. The reader uses the same check and decodes with fromLatin1. A test should build a Latin-1 sample with no marker and check the reader shows its texts. It should save a Latin-1-fitting title and a Greek one. Exiftool should read every text each time, and the coded character set should be present only after the Greek title.